In the quit-flow test, lambdas connected to the lock manager's and the app delegate's signals capture the test body's locals by reference. They stay connected after the test returns. The managers and the delegate outlive the body, so a later emission would write through dangling references. The connections should end with the test body.

Right now the test connects protectedProfilesDidLock and quitRequested to lambdas without a context object. Those connections stay alive as long as the sender does. The lambdas capture runningWhenLocked, stoppedWhenQuitting, parent, plain and groups by reference. The comment I'm adding says the managers and the delegate outlive the body, so teardown or a later test could fire either signal after those locals are gone. Calling disconnect by hand would be fragile if an assertion returns early.

The simpler fix is a const QObject receiver declared after the captured locals and passed as the context of both connections. Locals are destroyed in reverse order, so the receiver goes first and takes the connections with it, before any captured variable dies. Using the sender as context would not help, because the sender is exactly what lives too long. Other tests that connect to long-lived emitters probably need the same pattern. The test's assertions stay unchanged. What matters is that nothing fires into the dead body once the test has returned.